At start-up the program waits idle while a helper thread reads the font configuration. Building the placeholder device definition only happens later, so it adds to the start-up time. The placeholder should be built during that wait, in the language the settings file names, without needing Initialize or the windows.

Right now LoadLanguage reads the Language key from the Main section through Ini(). It takes only the file-name part, looks for that file in the program folder's Lang/ directory, and uses GetDefaultLanguageFile() when the name is empty or the file does not exist. Ini() needs the controller to be initialised, so the start cannot learn the language early. I'll move this choice into a private helper, LanguageFileIn, that takes an IniFile. A public GetStoredLanguageFile can then open the settings file at GetSettingsFileName() directly. Sharing one helper keeps the early answer identical to what LoadSettings later sets, which avoids a second parser that could drift out of step with it.

The start calls it right after the controllers are built and hands the result to the recogniser's new PreparePlaceholderZefo. The placeholder made ahead is handed over only if the language set at request time matches and the generation table has not been replaced. It serves once. A failure during preparation is swallowed, because the normal path builds the placeholder again anyway. The existing language test should also check that GetStoredLanguageFile, asked before Initialize, gives the same file as LoadSettings for every stored-name case.